The dedicated server binary ignores its command line completely. It always boots the game, and it cannot be stopped cleanly by a signal. Operators need `--help` and `--version` to print and exit. Asking for `--check-mod` should fail clearly instead of silently starting a server. Any argument it does not recognise should be reported, not swallowed. When the server runs inside an Agones fleet, it should tell the orchestrator it is ready and healthy, and tell it when it goes away, so the fleet can manage it properly.

Right now `main` leaves its arguments unnamed. It sets stdout to line-buffered, then creates the global `game`, sets `network_type` to 0, and runs startup, initialize and deinitialize. No argument can change this, and no shutdown signal is handled. I'll split the serving path out into `run_server` inside an anonymous namespace. That keeps `main` focused on parsing the options and dispatching. Help and version print and return 0. `check_mod` prints an error and returns 1, because this build can't do it and exiting quietly would mislead scripts. Ignored arguments are warned about on stderr before the server starts.

In `run_server`, signals are installed before startup, so a SIGINT or SIGTERM ends the engine loop. An Agones SDK client is created only when the environment provides a port, so a server outside a fleet behaves as before. It gets attached to the server-events hook before `initialize`. That matters because the engine, once `server_initialize` succeeds, reports that the host is listening through that hook. After `deinitialize` I detach the hook before calling `fleet->shutdown()` and before deleting the game, so no event reaches a dead client. Tests should check the exit codes and output for each action, the warning for ignored arguments, and that nothing is sent to Agones when no port is set in the environment.